Child controls are created with no window identifier, so messages that name a child by its ID, such as WM_MEASUREITEM, cannot reach the right control. Typed characters that the focused control does not want never get a chance to act as control accelerators, and Alt+letter does nothing either. Each child needs an ID unique among its siblings, and unused characters should be offered to the form as dialog characters, much as keys are offered as dialog keys.

CreateWindowHandle passes nullptr as the menu/ID argument to CreateWindowEx, so every child window has ID 0. That makes it impossible to pick out which sibling an owner-draw WM_MEASUREITEM is about. I'll give each child the next number from a counter on its parent, lastChildId_, and pass it through the HMENU slot only when the style has WS_CHILD and a parent_ exists. For a top-level window that slot means a menu, so it must stay nullptr there. The platform's window destruction now destroys a top-level window's bar menu taken from that same field, but it skips WS_CHILD windows. A test should pin down that destroying a child whose ID equals a live menu handle leaves that menu intact. IDs are never reused, and that is fine for now.

For characters, the form manager now sends WM_CHAR and WM_SYSCHAR to the focused control as CN_CHAR and CN_SYSCHAR. In Dispatch, CN_CHAR goes on to the parent form as CM_DIALOGCHAR unless WM_GETDLGCODE reports DLGC_WANTCHARS, so an edit control keeps its typing. CN_SYSCHAR forwards everything except VK_SPACE, which should stay free for the system menu. CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED get broadcast to the children so that a control holding the accelerator can claim it. I still need to check how Broadcast stops once the message is handled.